The channel-form recorder that captures each value, tare, min and max text written to a display lives only inside one test file. A new single-sensor test of the value distribution needs the same fake. It should be shared rather than copied, so both tests check one behaviour.

Right now this test file defines CRecordingForm in its anonymous namespace. It implements IChannelValueForm and appends every SetValueText, SetTaraText, SetMinText and SetMaxText call to its own vector. MayUpdate answers from a per-field allow array that starts all true, and Writes sums the four vectors. The new ValueDistributionSingle tests need exactly this fake. They switch individual fields off, for example allow = {true, true, false, false}, and read back the last text written. A second copy would drift, so I'm moving the class into a shared header under tests/displays and including it in both test files.

I'll keep the class name and every member unchanged, so existing uses here compile as they are. The header has to bring in array, vector, string and the IChannelValueForm declaration itself. I still need to check whether this file's other includes become unused. Because the class moves from an anonymous namespace into a header, its namespace placement should suit both includers. Nothing here changes behaviour: the existing tests should pass untouched, and the new tests exercise the shared fake.